When a folder conversion fails, the error message often points at the wrong thing or leaves out the reason. If writing a frame fails, for example because a file size limit is hit, the CLI blames the picture being read and prints only "Stream write error", with no cause. Pictures too small to convert, such as an empty file or an image with a single row, also need a message that says why they cannot be converted. Users need to know which file is at fault and why, so the message should name the frame for a write failure and include the system's reason.

Today `TempFile::WriteAndClose` returns a bool. It treats `put <= 0` from `write` as failure and leaves the cause in `errno`. After closing, it copies the close error into `errno`. `ReplaceFileContents` then throws a bare `EWriteError()`, so the reason is lost before anyone can report it. There is a second flaw: when `write` returns 0, nothing sets `errno`, so any reason left there is stale. In the CLI, every failure once a picture has started is reported as `current_ + ": " + error.what()`, which names the picture even when reading it went fine and the frame write is what failed.

I want `WriteAndClose` to return the errno of the step that failed, or 0 on success. A negative `put` returns `errno` right away. Zero progress returns `EIO`, because there is no real reason to report. The close result is returned directly. `ReplaceFileContents` then throws `EWriteError(writeError)`. I am assuming that constructor exists or will be added, and that `what()` appends the system text, so the message becomes "Stream write error (File too large)". I prefer returning the error over relying on the global `errno`, since any call made between the failure and the throw could overwrite it.

For naming the file, the CLI already knows which frame it is writing. A new `FileOf` helper checks with `dynamic_cast` whether the error is an `glim::EWriteError`. If it is, it returns `glim::FrameFileName(started_)`; otherwise it returns `current_`. The result goes through `FailAbout`. This keeps the frame layer free of the CLI's idea of which name to show, and the "cannot enter folder" path stays as it is. The CLI file therefore needs the `converter/Errors.h` and `frames/FrameFile.h` includes.

On the small-picture side, the expected text is "Scan line index out of range (the picture has fewer than 2 rows)". Where that text is produced, probably in the converter, still needs a look. The tests should pin two cases. An empty second picture after a good first one should leave `1.frm` and no `2.frm`. A lone one-row picture should leave no `1.frm`. To write these fixtures, I am replacing the inline `!` check in `FailuresSayWhatAndWhere` with a `WriteCasePicture` helper. It reads a prefix: `!` for a non-picture, `~` for an empty file, and `-` for a picture of one row, built as `Picture(seed, 40, 1)`. Names without a prefix are written as normal pictures.

The expectations elsewhere change too. `AFileSizeLimitIsAWriteError` should expect "picture 1 of 2: a.bmp" followed by "glimtrace-cli: 1.frm: Stream write error (File too large)". It should still find only the two pictures afterwards, with no frame and no temporary file. The `ShortWriteKeepsOldFrame` unit test should expect the reason in the `EWriteError` text while still keeping the old frame and leaving no stray descriptors.